The scheduled backup runs only if a timer tick lands on exactly the second typed into the time box and the clock's text matches it character for character. A tick that arrives a second late, or hours late after a busy spell or sleep, skips that day's backup silently. A time typed without a leading zero, such as 9:00:00, never fires at all. The backup should happen once per day, on the first tick at or after the set time. It should pick up an edited time from then on and never fire for text that is not a time.

Today the timer handler, Timer1Timer, formats the current clock and compares that text against the time in the box. The scheduling tests say so plainly. "at_the_set_second" backs up. "a_second_after" does not. "hour_without_leading_zero_never_matches" does not, because the clock text always carries a two-digit hour. The whole schedule hangs on the timer landing on one exact second. Timers drift, the process can stall, and the machine can sleep, so a day's backup can vanish without any error.

What I want is a time window, not an equality test. I plan to remember the moment up to which the schedule has already been checked, starting when the form is created. On each tick I ask whether the day's set time falls after that moment and at or before now. If it does, I back up once and move the moment forward to now. Because of this, a form started at 10:30 with the time at 10:00:00 does not fire straight away and waits for the next day. An edited time also takes effect from the next tick on. Moving the time to 14:00:00 at noon fires at the first tick after 14:00. Moving it to 09:00:00 at 15:00 waits until the following morning, since 09:00 of that day is already behind the window.

The code suggests two easier options, and I don't want either. The first is a tolerance, such as matching on hours and minutes or allowing a few seconds of slack. That still loses the day after a long stall and can fire twice inside the slack. The second is "now is past the time and no backup has been made today". That fires at once whenever the program starts after the set time, which the started-after-the-time case rules out. Tying the check to the last tick avoids both problems.

There are several edge cases. A tick hours late, like 17:42:09 for 10:00:00, must still back up that day. If the machine sleeps for two days and wakes after the time, I want one backup, not one for each missed day, so only a single catch-up fires per tick. The time text needs lenient parsing so that 9:00:00 works, and text that does not parse, such as "abc", must never back up and must not report an error either. The dump file keeps its name from the tick's own minute via the "yyyy-mm-dd_hhnn" format, not from the scheduled time, so a late backup is named for when it actually ran.

Apart from the handler, the form needs a new member to hold the checked-up-to moment, set from the injected clock when the form is built. That probably touches the form's header and constructor as well as the timer code. I still need to confirm that the construction path reads the same clock source that the tests control through now_.

For the tests, I am changing the parameterized scheduling cases. The clock is set to midnight of the case's day before the form is made, then to the case time before the single tick. The second-after, hours-late and no-leading-zero cases now expect a backup, and "not_a_time" expects none. A separate walk-through test covers one form across several days. After each tick it checks the running count of dump files, checks the expected file name when a backup should happen, and at the end checks that no errors were recorded.